The test for claiming free file paths builds its expected names with the same numbering helper the code under test uses. If the numbering format broke, the test would still pass. It should spell out the actual file names a user would see on disk.

Today the claimFreePath test calls NameTemplate::claimFreePath three times on one path and compares the result with a list built from path, NameTemplate::numbered(path, 2) and NameTemplate::numbered(path, 3). The expectation and the code under test therefore share the numbering logic. A change in how numbered forms names, such as a different separator or position, would move both sides together and go unnoticed. The path is probably a.png in the temporary folder, so the second and third claims should be a-2.png and a-3.png. I will write those as literal names joined onto QDir(folder.path()), which pins the visible naming scheme rather than an internal helper.

The rest of the test keeps its checks. The last claimed path must exist as a file. A path under a missing subfolder, no/a.png, must return an empty result and an error naming it. This follows the same idea as the notifier test, which moves from the DesktopNotifier constants to the literal D-Bus service and object names, so that tests state their expectations on their own.